The day-chart paint benchmark keeps its chart in a function-local static. That object is destroyed during static teardown, after main has returned and after the application it depends on is gone. This can crash or misbehave at exit. The chart should be torn down while the application still exists.

Today PaintDayChart builds a function-local static DayChart the first time it runs, then invalidates and repaints its chart on every iteration. Being a static, it lives until static destruction, and that happens after main returns. By then the application object that main sets up is probably already destroyed, so the DayChart's widgets are torn down without it. The comment I am adding states the rule: the chart is made once the application exists and is gone before the application goes.

I keep the lazy creation so that a benchmark run which never selects PaintDayChart never builds the chart. A global pointer, filled on first use by an accessor, does that. main deletes it explicitly after benchmark::Shutdown and before returning, and resets it to null. Deleting a null pointer is harmless, so runs that skip the benchmark need no special case. I should also check whether other benchmarks in the file use the same static pattern. A test should show that exit is clean after the benchmark runs.